Working out where the home Trash lives is tucked into the trash-info helpers, apart from how the program finds its other folders. A tool driving the engine without handing in places gets none. The environment should be read in one spot, for the program and as the engine's default.

The trash-info header calls itself the pure parts of the freedesktop.org Trash, yet it also carries HomeTrashPath. That function returns $XDG_DATA_HOME/Trash when that value is absolute. Failing that, it returns $HOME/.local/share/Trash when HOME is absolute, with trailing slashes dropped, and an empty string otherwise. Meanwhile main builds its places through EnginePlacesFromEnvironment, and EnginePlaces::current() holds empty places until setCurrent is called. So the rules for reading the environment are split across two spots, and a tool that never calls setCurrent has no state folder or Trash.

I am moving that resolution into the core base-folders code, which yields both the state folder and the home Trash. main and the engine's handedIn default can then build EnginePlaces from the same result, the default built once. Here I drop the declaration, its definition and its parameterised tests, and trim the header comment. Any remaining caller of HomeTrashPath still needs a look. The old cases still need pinning down wherever the resolution now lives: trailing slash, empty or relative XDG_DATA_HOME, root home, relative home, and neither set.